The host does not clearly report two problems. A `--module` file that exists but cannot be opened for reading is not caught. A failed settings store gives no system reason and no place where the value lives. Both should fail with a message naming the place and the system's reason, on Windows and on POSIX systems.

In this Windows file, `isRegularFile` only checks `GetFileAttributesA`. A file can pass that check and still be unreadable, for example when access is denied. I want `isReadableFile` to try `CreateFileA` with `GENERIC_READ` and to share read, write and delete, so it doesn't conflict with other openers. On failure it fills `reason` from `lastErrorText()` and returns false. On success it closes the handle at once. The settings command now gets a `StoreResult` carrying a raw error code, so I need `systemErrorText`. It forwards to `errorText(DWORD)`, which is split out of `lastErrorText` so a saved code can be formatted after `GetLastError()` has moved on.

For the message place, the POSIX side resolves links to the real file. Windows has no file to resolve, so `storedValuePlace` just puts the value name after the key text. Each function's declaration comment in the header has to match both platforms. A test should pin down that denied access to a `--module` file is reported as an error, and that a failed store names the key and the value.